When a grid cell that holds an in-cell scroll bar is resized while the bar is showing, the bar does not move or resize with the cell. It stays where it was first placed and ends up misaligned. The bar should always sit at its cell's right edge, inside the grid lines, and be as tall as the cell. This should hold when the cell's own column or row changes size and when a column to its left grows.

Today the in-cell scroll bar gets its bounds when it first appears under the mouse in a scroll-bar cell. Nothing repositions it afterwards. Widening its column, widening a column to its left, or raising its row height leaves the bar at its old spot and old height. CellControlsUpdate already runs on layout changes to place the other cell controls, so that is the natural place to re-place the bar. Patching each SetColWidths or SetRowHeights path separately would be worse. In CellControlsUpdate I map FScrollCol to its display column with DisplColFromReal and check that the cell lies in the visible range. If it does, I set bounds from CellRect: right edge at Right minus GridLineWidth, top at Top plus the line width, height at the cell height less two line widths, clamped at zero. The width stays as it is. If the cell has scrolled out of view, the height goes to zero so the bar vanishes with its cell. This must run before the early return on FNumCellControls == 0, since the bar is not counted as a cell control.

The test hovers cell (3,4) to show the bar. It then widens column 3, widens column 2, and raises row 4. Finally it checks the bar's right edge, top and height against the new CellRect minus the grid line width.